In TrawlD, SIGHUP and SIGTERM can land on any thread. When they do, their handlers interrupt blocking calls in the main loop or in the LDAP worker threads, and those calls fail or return early. The signals should still be handled, but without disturbing the blocking work of the other threads.

Today nothing controls which thread receives SIGHUP or SIGTERM. The kernel picks any thread that has them unblocked, so the handler can run in the middle of a blocking call in the loop or an LDAP worker and break it with an interruption. I am declaring two helpers in this header. block_signals blocks the given set with pthread_sigmask in the calling thread and throws boost::system::system_error on failure. start_signal_thread starts a detached thread that unblocks the same set and waits forever in pause(). This is simpler than adding interrupt-retry handling to every blocking call, and it keeps the existing handlers unchanged. It is also preferable to sigwait, which would need the handlers rewritten.

Order matters here. The block has to happen in main before lp_inventory_t or anything else spawns threads, because new threads inherit the mask. The signal thread must unblock only inside itself. The main call site needs to bracket construction that way, and the initializer_list include is now required. A test should send SIGHUP while a worker is blocked and check that the worker's call is not interrupted and that the handler still runs.